When the device answers one request twice, because of line noise, an RS-485 repeater or a second device with the same Slave ID, program transfers take the extra answer as the reply to the next request. Reads can come back with shifted or duplicated lines, and a write can report success that it has not earned. Transfers should notice a doubtful answer, recover by asking again where that is harmless, and stop with a clear explanation when the device keeps answering twice. After an interrupted write, the user should also be warned that the cell now holds a mix of new lines and the old count and name.

Today `write` and `read` in ProgramTransfer are straight sequences. `write` stores each line, then the size, then the name. `read` reads the size, then the name, then each line. Each call to the link is trusted as soon as it returns Success. If the device answers a request twice, the surplus answer stays on the line and the next call takes it as its own reply. Nothing here ever learns that it happened, so lines can shift by one, a count can be wrong, and the transfer can still end in Written or Read.

I want the link to say which answered exchange came into doubt, and I use `lastAnsweredExchange`, `takeDoubt`, `drainPending` and `settle` for that. The transfer then has to map an exchange back to the request that produced it. So I turn each request of a transfer into a step, a stored callable, and record in `m_exchangeSteps` every exchange id a step consumed. `runStep` runs one step and then `settleDoubts`. If a doubt points at an earlier step, that step is sent again. This works because storing a line twice or reading it twice does no harm. The cheaper-looking alternative is to fail the whole transfer or restart it from scratch. Restarting wastes a long write over a slow line, and failing turns one stray echo into a user-visible error. If the same step is doubted twice in a row, I stop, set `m_answeredTwice`, and report one line that names the likely causes. `beginSteps` resets all of this and discards any doubt left over from before the transfer, because such a doubt belongs to none of its requests.

The last request has no follower to expose a second answer, so for it I call `settle`, which listens for a while, and for every other step I only drain what has already arrived. Re-running a step can change state that I have already acted on. During a read, a re-asked size after the name step may give a different count. I check it against `firstCount` and run the count checks again. Lines are written into a resized `records` vector by index, so a repeated line lands where it belongs instead of being appended. `result.name` is set only once the whole read has succeeded. Because settling can take time, I also check for cancel after the last step of both `write` and `read`.

One case escapes the exchange bookkeeping: an echoed answer to line i-1 taken for line i looks exactly like a real program with two equal lines. When line i reads equal to the previous line, I read it again. If the second read differs, I read a third time. If all three disagree, the step fails and the report says that the line came back differently on three reads. Programs that really repeat a line pay one extra read per such line and are otherwise unaffected.

A write that fails after storing some lines leaves the cell with part of the new program under the old count and name. I add `partialWriteWarning(cellNumber)` so that callers can show the same sentence. The header needs the new members, the `answeredTwice()` accessor and the includes. The window and command-line callers probably need to show the warning and the answered-twice outcome, and that still needs a look.

Tests should use a simulated device. One extra answer must still give a correct write and read. Extra answers to the same step twice in a row must fail with `answeredTwice()` true and with the right result code for a line, size or name step. Legitimately equal adjacent lines must still read back intact. A count that changes on re-ask must be checked again. Cancelling during the final settle must give Cancelled.